Several test programs and helpers each register their own window class and call CreateWindowExW with nearly the same boilerplate. The display test helper's MakeWindow is one of them. We want all of them to share one way of making a test window, so that the copies stop drifting apart and a new test can get a window in one line.

Today graphics::testing::MakeWindow registers a class called "DisplayTestWindow" once, through a static lambda that uses DefWindowProcW. It then creates a WS_POPUP | WS_VISIBLE window titled "Display test" at x, y with size w by h, with the given owner and no extended style. The notifications test, the monitor-window test, the front-window tool and the colour-window tool carry near copies of this. Each differs only in class name, title, placement, window procedure, style, extended style, brush or cursor. The shared testsupport::MakeWindow takes a designated-initializer options struct, and I'm switching to it rather than adding yet another per-file helper.

In this file only the call body changes. It passes className, title, x, y, width, height and owner, and leaves the rest at their defaults. The local signature stays as it is, so callers need no edits. The defaults have to match what I drop: DefWindowProcW as the procedure, WS_POPUP | WS_VISIBLE as the style, no extended style, and the module instance. I should check them against the header.

The old code registered the class only once. The shared helper probably registers it on every call, and a repeated RegisterClassW simply fails, which is harmless. A display test should still confirm that the window appears at the requested rectangle, owned by the given owner.